RunTimes only remembers where each frame ends, so a frame that is itself known has no start unless the frame before it is also known. When a frame's store fails, the next stored frame still carries its own time, but the frame checks cannot use it. Any known frame other than frame 0 should start at its own stored time, so a failed store does not strand every frame after it.

Right now RunTimes keeps ends_, a vector of optional end times by frame number. startOf(frame) returns 0 for frame 0 and otherwise ends_[frame-1] when that slot is filled. lastKnownStart scans ends_ downward for a filled slot. So learning frame 5 after frames 2 to 4 are missing gives a start for frame 6 but none for frame 5, even though FrameFacts carries timeNumerator/timeDenominator for frame 5. I'll store a Span of start and end per frame instead. startOf tries the frame's own start first, then 0 for frame 0, then the end of the frame before it. Rather than check both fields directly, lastKnownStart will just ask startOf(f) for each f. Its loop still starts at min(frame, size), so it never visits size+1. A start through the previous frame's end at exactly size is still reached, and f never goes below 1. Index f-1 stays safe because f is at least 1 at that point. Negative frames return nullopt before the size_t conversion. forget clears frames_ and bumps epoch_.

The header comment and member type need updating to match. The test should learn 0, 1 and 5. It should check that startOf(1) and startOf(5) equal their own times, that startOf(2) equals both frameEnd(run[1]) and frame 2's time, that 3, 4 and 7 have no start, and that 6 takes frame 5's end. Then lastKnownStart(4)=2, lastKnownStart(5)=5, lastKnownStart(7)=6, and lastKnownStart(1<<30)=6.